When the print dialog opens for the report, its last offered page can differ from the number of pages actually printed, most clearly on a page narrower than the report template. The dialog should offer exactly the pages that print. A failed print-to-file message should show the path in native form.

Right now the main commands code counts pages its own way. It takes the printer's paint rectangle height in inches and multiplies by ReportTemplate::UnitsPerInch. RenderReport works differently: it derives its scale from logicalDpiX, and shrinks that scale when the printable width is below T::Width. It then divides device.height() by that scale. On a narrow page the renderer therefore sees a taller page in report units and plans fewer pages than the dialog's setMinMax allows. The two counts also rest on different inputs, paint rect against device metrics. Patching the command-side formula would just duplicate the scale logic, and the two copies could drift apart again. So I'll move both the scale and the page planning into the renderer and have RenderReport and the new count share them.

I'll declare ReportPageCount and PrintFailedText in this header, with a forward-declared QPrinter, and delete the local copies from the commands file. That also makes both functions reachable from tests. PrintFailedText should pass the file name through QDir::toNativeSeparators. When there is no output file it should keep the plain "Unable to print the report". The count deliberately ignores any chosen page ranges, because it is the upper bound the dialog offers. Tests should pin down that the count matches the pages RenderReport paints on a page narrower than the template. They should also check both message forms.